The media device ignores the wait setting: "open" always blocks until the file is loaded or has failed, so a caller that turns waiting off gets no benefit on slow or remote media. It also plays every file at its raw level, although many libraries carry ReplayGain tags. Opening without waiting should return at once and load in the background from the first "play" or "seek", keeping those commands and reporting a failed load afterwards. Playback should also be able to follow track or album gain without clipping. Both behaviours need tests that pin them down.

Today "open" always completes before `Command` returns, and `SetWait` is kept only so callers can set it. The device learns which playlist entry is its own from the reply to "loadfile", through `EntryIdOf`. End-of-file property changes and `MPV_EVENT_END_FILE` are read on the assumption that the media is already loaded. Nothing touches the engine's replaygain options, so tagged files play at their stored level.

For a non-waiting open the device has to keep a loading state. I want it to issue the load and return. While loading, `Length()` stays 0 and `Position()` reports where playback will start, meaning the `From` of a "play" or the target of a "seek". Once the load completes, it goes to that place. Reading the entry id from the load reply would make this async path wait on something, so I will drop `EntryIdOf`. Instead I will take the id from `MPV_EVENT_START_FILE`, adopting it when the device has none yet. `MPV_EVENT_FILE_LOADED` names no entry, so it only counts once our own entry has started. A file-loaded event from an older entry must not finish our load. The eof-reached property is ignored while loading. An `END_FILE` for our entry during loading means the load failed: the device records the failure, clears its open state and pending seeks, and ends the media with `Failed`.

The awkward cases are the ones where the caller acts before the load finishes. A "play" from 1500 must report 1500 at once and really start there. A "seek" issued after a "play" while still loading must win, so the media waits at 2000. A "close" during the load must leave position and length at 0 and raise no end event, and a later waiting open must start from the beginning again. A file that is not media, such as 4096 bytes of 0x55 named as a wav, should show 277 in `Error()` after the fact. Its "open" itself still reports 0.

For ReplayGain I will add a mode of off, track or album to the device's interface. It is applied when the engine starts, through `EnsureStarted`, and kept across opens. Clipping protection is the point: with a +20 dB tag a naive gain would square the tone. The engine's `replaygain-clip` option is unclear to me. The value its manual suggests may not match what this engine build does, so the value I set must be decided by a test that measures real output rather than by reading the documentation.

That test renders through the pcm audio output as raw s16 to a file, then computes peak and RMS. The source is the 1000 ms sine (peak 12000, about 0.366 of full scale), turned into FLAC by ffmpeg with track and album tags. The test skips when ffmpeg is missing or cannot write FLAC. With gain off the peak should be near 0.366. With track gain at -12 dB it should be near 0.366 × 0.251, and with album gain at -6 dB near 0.366 × 0.501. For the +20 dB file the peak should exceed 0.9, and the RMS-to-peak ratio should match the unprocessed tone's within 0.03, which proves the sine kept its shape instead of clipping.

The test file needs `<algorithm>`, `<cmath>`, `<cstring>`, `<fstream>` and `<iterator>` for reading and measuring the samples. The async test sets waiting back on at its end so later tests are not affected.